The test sources still build QStrings from plain narrow string literals, which relies on implicit const char* to QString conversion. We want the tests to compile cleanly when that implicit conversion is disabled, so they stay consistent with the project's stricter string handling.

In this writers test, savedPageOnAFullDisk passes bare literals such as "lista.html" and "" to env.scratch. It also compares the file listing against QStringList{"lista.html"}. Each of these quietly turns a const char* into a QString. If the build defines the macros that forbid implicit ASCII casts, these lines stop compiling. The same pattern runs through the sibling tests: the registry test, the backup form test, and the report table test. So the cleanup has to cover all of them, not just this file.

I'll bring in Qt::StringLiterals and write the literals with u"..."_s. That yields a QString at compile time without a runtime conversion, and it reads more cleanly than wrapping each one in QStringLiteral. The existing QStringLiteral in writeLine already compiles under the stricter rules, so I leave it alone. The test logic stays the same. Comparisons against the file contents and the directory listing should still hold, and the empty scratch path should still resolve to the folder itself.